The record-level rules (the column numbering, the row type, splitting and joining records, reading a record's category and order offset) sit inside the task table model and the data file class. Pure record parsing should be usable and testable on its own, without pulling in the Qt table model.

Today this header defines both the Col column enum (Done through Note, with Count as ten) and TaskRow, a std::array<QString, Col::Count>, next to the QAbstractTableModel-based table. Tests show record helpers such as RecordCategory, orderOffset and joinRecord living as statics on TaskDataFile. I want those record rules in a standalone TaskRecord namespace. Its split, join, category and orderOffset functions need Col and TaskRow but should not depend on the model header. So I move the enum and the alias into their own TaskRow.h, include it here, and drop the <array> include. The alternative, having TaskRecord include the table header, would drag the model into plain parsing code.

Existing users of Col:: and TaskRow keep compiling through this include. The data file tests switch to TaskRecord::orderOffset and TaskRecord::join. The short-record category cases and the "'' is not a valid integer value" error move into a new TaskRecord test. That test also pins down extra separators: they go into the task text when the tail is well formed, and into the note otherwise.